Every installer stub that extracts files carries the runtime support code for std::exception_ptr, because a file's close-up after a failed unpack stores the error and rethrows it later. The stubs should not need that code, and extraction must still fail exactly as before.

Today ExtractItem runs ExtractItemToStream in a try, catches everything, and records it in a std::exception_ptr along with a failed flag. It then sets the entry's time, flushes (an EStreamError there sets failed and is kept only if nothing was stored first), closes the stream, deletes or gives attributes, and finally calls std::rethrow_exception. Keeping the failure as an exception_ptr is what drags that support code into the stubs. I will move the close-up into a member that takes the failure as a plain bool. The catch calls it with true and then uses a bare throw. The success path calls it with false.

Inside the member, a flush error when failed is already true is swallowed, so the unpack error still wins, as it does now. When failed is false, the member resets out, removes the file, and rethrows the EStreamError, because the shared delete path is skipped. The header needs the declaration, and the exception include goes away. Tests should pin down three cases: an unpack throw deletes the file and propagates the original error; a flush throw alone deletes the file and propagates EStreamError; and when both throw, the unpack error reaches the caller.